Recording the stream or a save to WAV should not depend on JUCE's format writer for each block. It writes from the audio thread, and the promise of no allocation and a valid file after every block rests on internals we don't control. Long recordings also have no defined end: a WAV header can only count 4 GB of data. The wanted outcome is a 16-bit file that matches JUCE's output sample for sample and is valid on disk after every block. Writing should stop cleanly at the size limit and keep the file, while a real write failure still deletes it.

Today `create` opens a `FileOutputStream` and hands it to an `AudioFormatWriter` from `juce::WavAudioFormat`, which owns it. `write` converts each chunk of floats into a preallocated `int` buffer with `toInt`, passes the channel pointers to the format writer, then calls `flush` so the header is rewritten. That relies on how JUCE's WAV writer behaves inside `write` and `flush`. I can't vouch for that from the audio thread. Converting to its sample format and rebuilding the header are probably where work I can't bound happens. Nothing caps the data size either, and the header's size fields are 32-bit, so a long enough recording would run past what they can count.

I'll keep JUCE for the part that has to be right once: the header. In `create` I'll have the WAV format write an empty file into a `MemoryOutputStream`, then check that the result is at least 44 bytes and that its last chunk header is "data". Any other layout means I don't know where the size fields are, and `create` returns null rather than guessing. I'll write those header bytes myself and remember `headerSize`. From then on the file is raw little-endian 16-bit frames. A new `updateHeader` patches only the two size fields, the RIFF size and the data size just before the samples, then returns to the end of the file. I'm choosing this over keeping the format writer with a better flush because only this lets me say exactly which file calls one block makes.

The conversion has to stay identical to JUCE's. Its float writers go to 32-bit with the same clamp and rounding as `toInt`, and a 16-bit file keeps the top 16 bits, so `toInt16` does that and shifts right by 16. The buffer becomes one interleaved `HeapBlock<char>`, sized in `create` for `chunkFrames` frames of every channel. Channel mapping stays as it is: missing block channels are silent and extra ones are dropped.

The size limit is a different state from failure. `dataBytes` counts what has gone out. When the next block would overflow that counter, I set `full` and stop without writing a partial block, so the file stays whole. `hasFailed` reports either flag, so the message thread stops either way. `close` deletes only on `failed`, because after a failed write some of a block may be on disk past what the header counts. A file that merely filled up is kept and reported as complete. The stream is now owned directly as a `unique_ptr`, and the destructor no longer finalises anything, since the header is already current.

Tests should compare files from this writer with files from JUCE's own writer for the same blocks, byte for byte, across mono and multichannel and samples at and beyond ±1. They should also read the file back after each block to confirm it parses, and drive a block across the size limit to check that the file is kept with a correct header. A simulated write failure should check that the file is removed.